After a sync brings a new book onto the shelf, the shelf end-to-end test only checks that the new row appears in the list. It should also confirm that the counted captions on the library and collection buttons move to the new total. A stale count misleads users.

The shelf end-to-end test counts the account's books and triggers a sync. It then waits until "rows ListViewMyShelf" contains "Added At The Store". Nothing checks the captions of ButtonGroupLibraryItems0 and ButtonGroupCollectionItems0, which end in a parenthesised count. The book can arrive in the list while those captions keep the old number. The cloud test is getting the same check after a restore, so the shelf test should match it.

I'll build the expected suffix as "(" plus count + 1 plus ")". I'll wait on "text <caption>" for each button until the text ends with that suffix, and use WaitUntil rather than a single read because the caption may update after the rows do. Checking only the suffix keeps the test independent of the caption's wording or language. If a wait fails, the message should print the caption's current text and the expected suffix so the mismatch is obvious. These checks go before the window is closed, and the existing exit check stays as it is.